A definition marked as stacked or multiband cannot be turned into a running process: creation fails with "No process class for the definition". Such definitions should produce a working stack or multiband process. A definition used as the inner process of a stack should still make its own class.

Right now CAudioProcessDefBase carries stub versions of createMultibandProcess and createStackedProcess that just return nullptr. So createProcess has nothing to hand back for an "is-stacked" or multiband definition, and the error chain reports that no process class exists. The existing test even treats that failure as expected. The real construction belongs with the process types themselves. I'll delete the stubs here and define both factories in CAudioProcessMB.cpp and CAudioProcessStack.cpp. That keeps this base file from depending on the stack and multiband headers. Leaving these ordinary definitions here would collide with those definitions, so the stubs have to go.

The test should flip to demand success. Creating "plugin.stacked" must give a process that dynamic_casts to kor::CAudioProcessStack and has hasOwnOutput equal to 0. The inner name "plugin.stacked.0" must still give the definition's own class. I still need to check that both new translation units are in the build and that the linker finds each definition exactly once.